Window tests that want to look further at the windows after a scenario has played can only do so inside a callback that runs at the last step. The program is then torn down as soon as the replay returns. That rules out keeping one program up across a whole test case, as the text-fit and high-DPI tests need, and a failed check inside the callback cannot stop the test properly. I want a replayed scenario's program to stay up for as long as the test holds it and to end cleanly when the test lets it go.

Today `replayThroughWindows` builds a `Replayer` on the stack and calls `run()`. `run()` makes a `QTemporaryDir`, writes the series into it, changes into it, sets the game options and the seam script, and plays every step. Before returning it destroys the windows if `m_started` and sets the script back to null. It also clears the game options and restores the old current folder. The only way to look at the windows while they exist is the `atEnd` callback. `checkPending` calls it once the last step's expectations hold and nothing has failed. Everything about the program's life is bound to one function call.

That does not fit the tests I want to move onto scenarios. The text-fit test starts one program in `initTestCase` and inspects its widgets in many later test functions. The high-DPI test compares screen pixels after a whole scenario. Neither fits in a callback. A `QVERIFY` inside a callback only returns from the lambda, not from the test. So the program's lifetime has to belong to an object the test owns, and the teardown in `run()` has to move into that object's destruction.

I will make a small class that owns the replayer through a `unique_ptr` to a privately nested `Replayer`. This keeps the replayer's Qt members out of the header, and its destructor is defaulted in the source file. The teardown moves into `~Replayer`. If the program is up, it destroys the windows; then it clears the game options and goes back to the previous folder, but only if one was recorded. That guard matters when the object is dropped without ever replaying. The temporary folder becomes a member, so the series files outlive `run()`. Members are destroyed after the destructor body, so the current folder is restored before the temporary folder is removed. The folder's text used in box messages gets its own member. Things that would disturb other code between replay and teardown are still undone at the end of `run()`: the message handler and the event filter. The seam script is now put back to whatever was set before, not forced to null.

The scenario is currently held by reference. With an object that lives on, callers will pass temporaries such as the value returned by `scenarioNamed`, so I copy it. `m_steps` is declared after `m_scenario` and binds to the copy's steps, so member order keeps that valid. Because `Replayer` now lives outside the anonymous namespace, the `using namespace kw::scenario` moves up to `kw::test` so the nested class still sees `Scenario`, `Step` and the rest. The `atEnd` parameter and its call in `checkPending` go away. `replayThroughWindows` remains a one-line wrapper that builds the object, replays, and lets it end at once, so existing callers keep the same behaviour.

The object is non-copyable, and `replay()` is meant to run once. I am not adding a guard against a second call; the header comment says once. The callers also change. The text-fit test keeps the object in a member until cleanup. The high-DPI test keeps it in a local for the test function. Both report `failures` joined by newlines through `QVERIFY2`.

Tests should pin down three things. After `replay()` returns, the main window and its widgets still exist and show the final state, which the high-DPI pixel comparison exercises directly. Destroying the object removes the windows and returns to the previous folder, so a later test starting another program works. A failing scenario surfaces as failures rather than being hidden in a callback.